When the app quits while a settings window is still open, a global hot key can stay registered after termination. Closing that window gives the hot keys back, and this happens after they were already unregistered. On quit, no hot key should stay registered, whatever windows are open.

Right now applicationWillTerminate calls unregisterAllHotKeys first. After that it closes the touch bar and calls m_settingsWindows.closeAll(), and then it hides the status item. A settings window that closes gives the hot keys back, so closing windows during quit re-registers them after the unregister call has already run. The process then ends with hot keys held. The fix is to move unregisterAllHotKeys to after closeAll, just before the status item is hidden. Windows still close first, as the existing comment asks. Another option would be to stop closing windows from registering hot keys while the app terminates, but that needs a terminating flag threaded through. Reordering is simpler and keeps the rule in one place.

The existing AppDelegateTest checks that unregisterAll is the second recorded call. That no longer holds, so it should check that unregisterAll is the last call. A new settings test opens the window, edits the host field to "10.0.0.9", and terminates. It checks that the last hot-key call is unregisterAll, that the status item is hidden, and that "host-name" is still stored as "10.0.0.9".